File names that are not plain ASCII do not work properly in the command-line tool, at least where the system's narrow encoding is not UTF-8, as on Windows. Names typed by the user, found by pattern matching, or printed in messages can be garbled or cause errors. Such files should open, write and be reported correctly. Messages, including temporary-file and backup names, should show the real name as UTF-8 text.

In the safe-write code, names cross between std::string and fs::path in two ways. Quote returns p.string(). CreateTemporaryBeside builds the temporary name from target.filename().string() and feeds the concatenated std::string back to replace_filename. The backup failure message in OutputSet::Commit also uses backup.filename().string(). On Windows, path::string() converts to the active code page, and constructing a path from a std::string reads it that way too. So a name holding characters outside that page is lost or mangled, and the temporary file may not sit beside the real target under a matching name. Opening by the native form is already right and stays as it is.

I want one shared pair of helpers in a new utf8_path header: Utf8(path) to get UTF-8 text and PathFromUtf8(string) to build a path. Every such crossing should go through them. Using u8string at each call site would drag char8_t handling through the code, so central helpers are cleaner. The same swap is needed in file_names, audio and the main command code. A test should take a non-ASCII target and check three things: the temp and backup files are created beside it, the final file gets the exact name, and messages print that name as UTF-8.